When the command-line update job fails partway, it can leave files changed. Today the bank images are built and saved before NetFlasher.xml is written, so a job that cannot write the parameter file still replaces the banks. The job should prepare everything first and write nothing unless every file can be written.

Today this header offers buildNetFlasherDocument, which returns the parameter document, and Compile_XML_Parameter_New_Boot, which writes NetFlasher.xml itself. The update job builds and saves the banks first and only then calls handOverToUpdater, which writes the parameter file before starting the updater. If that write fails, the banks are already replaced. To stage all three files before committing any of them, the job needs the parameter file's bytes in memory without touching disk. So I am adding netFlasherFileBytes. Like the document builder, it fails for an unknown option, but it returns the reason in error. Compile_XML_Parameter_New_Boot probably becomes a thin wrapper over it, so both paths produce identical bytes.

The UpdateImage enum and the element-order accessors netFlasherHeaderElements and netFlasherOperationElements move out of this header into a shared schema header that it now includes. Other code, such as a reader or its tests, can then use them without depending on the writer. Callers of those accessors still need checking. A test should confirm that the bytes match what Compile_XML_Parameter_New_Boot writes, and that an unknown option yields false with a message and no bytes.